The per-minute summary takes each cell's minimum and maximum from every round that has a reading, but its sums and decoded count cover only the rounds with every value. A minute's lowest and highest should come from those same whole rounds, so that the summary and the downsampled history agree.

Summarise builds the per-cell columns from two helpers. The sums use Whole, which yields the value only when coalesce(no_value, 0) is 0 and NULL otherwise. The min and max use Rv, which passes no_value into record_value and so returns NULL only for the values the monitor marked invalid. The result is that cN_min and cN_max cover every reading of the cell, while the sums divided by decoded describe a smaller set of rounds. The downsampling query is moving its kCellMin and kCellMax over to whole() as well, so this file has to match it, or the summary and raw-row paths will disagree at minute boundaries.

My plan is to make min and max use Whole and drop Rv altogether, because nothing else in this file should still need it. The comment on Whole will then say that one count bounds the lowest and highest too. One edge case is a minute where no round is whole. There the sums, min and max all come out NULL, which stays consistent with decoded. A test should cover a minute that has a marked-invalid round holding an extreme cell value, and show that this value is not in cN_min or cN_max.